The sensor's settings record only knows SNMP v1/v2c, so SNMPv3 users cannot be configured or kept across restarts, and there is no way to turn v1/v2c access off. I want the stored settings to also hold a list of SNMPv3 users (name, role, auth and privacy protocols and their keys), a v1/v2c on/off switch, and the user for v3 notifications. All of these must save and reload unchanged.

Today a default Settings record serializes to one compact, key-sorted JSON line with 21 keys, and a record with non-default fields loads back equal. I am adding three fields: SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser. The defaults have to keep existing sensors working, so v1/v2c stays enabled and the user list starts empty. Each user record holds name, role, authProtocol, privProtocol, authKey and privKey. The keys are stored as hex text, and the D-Bus adaptor decodes them to bytes with bytesOf when it hands out SNMPv3UserKeys. The public SNMPv3Users property shows only name, role and the two protocols. Passphrases are not part of the record. As with other fields, the JSON names can differ from the member names: the switch is saved as "SNMPv1v2cEnabled".

In this file I update the defaults test to expect 24 keys. It also checks the switch defaults to true and the user list is an empty array. The round-trip test gets one user with hex keys, the switch turned off and a notify user set, so every new field is exercised away from its default. Other tests count things too and need the same bump. The manager service now serves 26 properties and saves 24 keys, and a factory restore announces 22 names.